Replies that carry large pre-encoded JSON, held as several text parts, have no test that checks how they go out. We want to be sure such a reply reaches the client as one valid JSON text, with the encoded head followed by the parts unchanged. The parts must count toward ZRM_MAX_REPLY. Going over the limit should give a 500 that names the limit, and the connection should stay usable for the next request.

The test server can already build a reply of P1 bytes ("big"), and that is the case the existing large-reply test covers. It has no way yet to return a dictionary whose value is a ZR_TJsonText made of many parts. So I am adding a "parts" method to the test server. It builds "Results" as a JSON array of P1 numbers, splits into parts of about 100 KiB, and puts "Status": true after it. Because "Status" comes after the parts, the reply is a head, then the parts, then more encoded text. That is exactly where a writer that sends the parts directly could get the ordering or the separators wrong. Whether the reply limit really counts parts, and not only the encoded head, still needs a look in the writer. Probably that is the risky spot.

The test runs with ZRM_MAX_REPLY at 2000000. With 200000 numbers the reply fits. I rebuild the expected text byte for byte and compare the size and the full body, and I check that keep_alive holds. With 400000 numbers the reply is about 2.6 MB. That must return 500 with "ZRM_MAX_REPLY" in the body, and the next echo on the same client must still answer "ok".